The SoundTrack test still checks raw-number lookup directly: 37 gives pinkNoise, while 50 and -1 give nothing. Raw values now matter only when settings, mixes and play events are decoded, so out-of-range rejection should be tested there. The track test should cover only identifier lookup.

The RawValuesAndIdentifiersLookUpExactly test currently calls Track::fromRawValue three times. It expects 37 to map to pinkNoise and both 50 and -1 to yield std::nullopt. It then checks an identifier table in which "white_real" matches whiteNoiseReal and "White_real" matches nothing. Raw numeric values are probably only meaningful when stored data is read back, so checking them here ties the SoundTrack test to a lookup that callers should not use directly. I am dropping those three assertions and leaving the identifier table as it is.

In their place I am adding a comment stating that out-of-range raw values are refused in the decoders' tests for settings, mixes and play events. That comment is only true if those tests exist. I still need to confirm that each decoder's tests feed a negative value and a too-large value and expect rejection. I also need to check whether other callers of fromRawValue remain.